When another model is loaded while a player is open, the player's parts and the player group on the Animation tab survive. Only clearing the model empties them today. They should be forgotten on any fresh load too, so stale player state doesn't linger beside the new model.

Today ClearModel empties ProgramInstances.Player and calls tabAnimation->gbPlayer->Clear() directly. ResetModelControls, the interface call used when the LOD controls and animation names go back to empty with the models kept, only resets gbLOD and hands Playback an empty animation list. So loading another model leaves the old player and its group behind. I'll move the two clears into one private ForgetPlayer, declared in the header, and call it from both ClearModel and ResetModelControls. That way the pair can't drift apart. I'll also widen the interface comment so it says the player group is reset while the joined model stays.

The risk is TPlayerCommands::Join. It calls Window.ResetAnimationControls and then sets up Playback. If that path probably runs ResetModelControls, the player would be wiped mid-join, and that needs a look. Join also gets changed to set cbAnimName's index instead of calling ChooseAnimation. Then the window itself picks the range and rate. Tests should pin down four things: after loading a new model, the player group is empty; after clearing, it is empty; a join still leaves the joined model and its clip selected; and the clip's frame range and rate are applied.